When a run finds pages for a player, it replaces his old lines in the players file, matching IDs whatever their case. If the file has been through a spreadsheet, though, the ID column can start with an apostrophe (for example 'SmitJo00), and that line is not recognised as the same player. The stale line survives next to the new one, leaving duplicates. Lines with an apostrophe-prefixed ID should be replaced just like the rest.

The test ARunReplacesOnlyWhatItFoundPagesFor seeds the players file with a header, OldPlayer's line and a stale ",SMITJO00,0,,12,Old,Smith" line. After the run it expects three lines: PLAYERS_CSV_HEADER, the untouched line for the player the run found no pages for, and a fresh SmitJo00 line. That pins down case-insensitive matching. A spreadsheet that saves IDs as text often adds a leading apostrophe, and the same fixture writes the personnel file with apostrophe-prefixed values such as '2009. A line like ",'SmitJo00,0,,12,Older,Smith" is probably treated as a different player today, so it would be kept.

I'll extend the fixture with that apostrophe line and leave the expected count at 3, so both old Smith lines must be gone after the run. I'll also reword the comment to say IDs match without the apostrophe a spreadsheet puts first. On the importer side, the ID comparison that already ignores case probably needs to drop a single leading apostrophe as well. I'll have to check where it normalises IDs. Doing that in the shared comparison, not only for the players file, would keep other files consistent, but that needs a look.

Edge cases: only a leading apostrophe should be dropped, never one inside an ID. OldPlayer's line, which has no match, must still survive unchanged. The written line must stay the run's clean "SmitJo00" form, not inherit the apostrophe.